Loading a report re-attaches the calculation engine after every single table is loaded, which is wasteful for reports with many tables. The engine should learn about the tables once, after loading finishes. If loading stops early, the tables already opened should still be usable.

Right now `LoadReport` calls `AttachEngine()` inside the inner loop, right after each entry is pushed into `tables_`. With many tables the engine gets rebuilt or re-wired once per table. A table's loading only needs the map, and it fills that map itself, so nothing during loading depends on the engine already knowing the earlier tables. The natural fix is to move the call to after both loops, just before `RecalcAllTables()` and `engine_->RefreshStatuses()`, so the engine is attached exactly once over the full set.

There is an early-exit path inside the loop. It sets `treeVisible` false, enables the structure window and the tables frame, then calls `Notify()` and returns. Today that path relies on the per-table attach having already happened. So it needs its own `AttachEngine()` before `Notify()`, or the partially loaded tables would stay open without an engine. A test should check that after a full load, and also after an early stop, the engine sees every table in `tables_`.